The folder hold is not reliable enough. A restore or other vorp-cli command that reaches the same folder by a different path should still find that the running VORP program holds it. That covers a symbolic link, a path through "..", a bind mount, or a run with a different TMPDIR. It should be refused by name and process number, and leave the folder untouched.

Half-written files left by killed restores, conversions or first starts should be cleared by whichever program next takes the folder, and the clinic's own files should stay.

A register this account can only read should be refused with the system's reason. No substitute register should be created or opened.

Today the hold is tracked inside each process in a table keyed by folder path, holding a handle, a count and a holder name. The lock code includes QCryptographicHash, so the hold is probably named from a digest of the path, and it may live outside the folder. If so, two programs that spell the folder differently, or resolve their temporary folder differently, can each believe they alone hold it. The lock code is moving to a holder file whose contents sit in the folder itself: process, name, computer, kind and a heartbeat. That makes the folder the single place where the hold lives. This test file has to prove that the new placement holds from every spelling a user might realistically use.

The first new test is data-driven over four spellings: another TMPDIR, a symlink, a path with "..", and a bind mount. In each case a child process takes the hold and says "held". Then the test starts this executable as vorp-cli, with restore pointed at the folder through that spelling. It asserts exit code 1 and that stderr contains "in use by the program VORP (process N)" with the holder's real process number. It also asserts that a digest of the folder's files is unchanged.

A bind mount needs a mount namespace, which in practice means root on Linux. So I probe once whether `unshare -m true` succeeds, and skip that row otherwise rather than fail. To run inside a namespace, I start `unshare -m sh -c SCRIPT sh self args`, so the script prepares mounts and then execs the test binary. I prefer this over trying the bind mount in-process, because a private mount table keeps the host clean even if the test dies.

The second test pins what the next taker removes. A real restore is killed mid-copy to leave TELMAR.mdb.restoring. A converting- and a new- file stand in for a killed conversion and a killed first start. Alongside them sit files that must survive: the .jet-original, the .before-import, a backup and an unrelated notes.txt. The register's bytes must also be unchanged. Three takers are covered: the program's own start (leftoverProblem must be empty), vorp-cli init, and any other command such as backup. When everything is cleared, stderr must not mention "left". This keeps the cleanup quiet when it succeeds and narrow in what it touches.

The third test covers a read-only register. Where namespaces work, I bind-remount the folder read-only. Otherwise, as a non-root user, I chmod the folder to read and execute only. As root without namespaces, nothing stops the write, so that case is skipped. The command must fail with "cannot be changed from here" plus either "Read-only file system" or "Permission denied". The folder must be unchanged, and a fresh HOME must stay empty, so no fallback register appears in the user's data folder. Restoring the permissions before the assertions matters so that the temporary dir can be removed. In the namespace case, a child that prints ProgramDir::forExecutableIn of the folder must report that folder, not the user's data folder.

Finally, the local writeNormFile body moves into the shared test support as writeDemonstrationNormFile. The new concurrent-writers test elsewhere needs the same demonstration norms file, and two copies would drift apart. The local function now just forwards to the shared one, so its existing callers need no changes.